Loading a gates file is meant to take time linear in its size, but it does not always. When a later row gives a gate that already has inputs a new list, or when several gates share a name, the reader rescans the whole tree, so large files that do either can slow down quadratically. Loading should stay close to linear in what each row adds and removes. The tree and result codes must not change: each later row still fills the first element of its name in preorder, with the root taken by the first row.

Today each name_entry keeps in_tree, the first distinct element of that name met in the tree, and a several flag. When gates_build_gate finds a gate that already has children, it sets tree_index_stale. The next find_in_tree then calls rebuild_tree_index, which clears every entry and walks the whole tree again. If several is set, find_in_tree calls ft_find_by_name, which is also a full preorder walk. A file that keeps replacing input lists, or that reuses gate names, therefore pays for a whole tree per row. The header comment says loading stays linear, and it does not.

I want a record of the tree that each row updates in time linear in what it adds and removes. Adding is simple. In build_input, a new gate is noted against its name, and an input naming an event increments a new refs count on the entry. Removing needs drop_from_record, which walks only the old children of the gate being refilled and the gates below them, down to the events. Gates under it leave the tree. Events lose one ref each. The walk does not go into an event that has its own children; instead it sets refs_kept to false, because elements under that event may or may not still be reachable. The root is handled apart through root_name, so the first row no longer goes through the record.

The hard case is several gates of one name, because the answer is the first in preorder. Storing a preorder number for each gate breaks on every insertion, and walking is what I am removing. So I use an order-maintenance list: gates get labels, and when the gap between two labels runs out, the labels of a small aligned range are spread evenly. A std::set sorted by those labels gives the first gate of a name in constant time. I only keep this for the root's block, meaning the gates cycle_guard places there. For other blocks I only count the gates in elsewhere. The order list is built the first time any name holds two gates at once, by one walk of the root's block. After that, note_gate inserts each new gate after last_made. last_made starts as the row's gate, so that gate's new children follow it in preorder in their own order, once its old subtree has been erased.

find_in_tree falls back to the walk only when the record cannot decide. That happens when a name has gates outside the root's block, or when an event and a gate share a name. It also happens once refs_kept is false, because from then on only the root's block is sure to be in the tree. So a gate of another block, or an event with refs, might be gone. In the usual case the answer comes straight from in_tree, the set, or the event with refs greater than zero.

Other changes follow from this. name_entry gains refs, and head shrinks from 15 to 11 bytes, probably to keep the entry the same size. The in_tree and several comments change meaning: they now describe gates only, and several stays set once two gates were there at once. gates_run loses tree_index_stale and is brace-initialised with only names and root. The header comment has to describe the record. The order list goes in its own header and source.

Tests need to pin down two things. First, the reader must match a plain model that builds each row with ft_find_by_name, including the result codes for undefined names and cycles. Random rows should exercise renamed, repeated and refilled gates and events turned into gates, and the tests should compare full tree dumps. Second, the order list must keep order under heavy insertion at one spot, at the end, and at random places mixed with removals.